Several GUI test files each hand-build the same drag-and-drop sequence: a QMimeData carrying file URLs, a drag-enter event, then a drop event, with positions hard-coded per test. A few also keep their own helper for clicking a list row. This duplication makes the tests noisy and lets the copies drift apart. One of them checks whether the drag was accepted and the others never do. I want dropping files on a widget and clicking or double-clicking a list row to be single shared steps for every test. Dropped files should land on the target's centre rather than on per-test coordinates, and the tests should read as short statements of user behaviour.

Right now the import dialog test builds its own QMimeData with one URL and a QDragEnterEvent at (10, 10), sends it, and then sends a QDropEvent. The main window test and the end-to-end test do the same at other fixed points. The main window test also checks `enter.isAccepted()` against `c.taken`. The end-to-end test has its own `drop` and `click` helpers, and the chooser test has `pick`, which does the same row click plus an optional double-click. The shared driver header is the natural home for all of this, because every test already includes it for controls found by name. So I'll add `dropUrls` there. It takes the target and a list of URLs, aims at `target->rect().center()`, and returns whether the enter event was accepted. That return value lets the main window test keep its acceptance check while the other tests simply assert it. I'm not using a member of the dialog driver, because the main window isn't a dialog. A free inline function in the test namespace works for both.

In this file, the drop becomes `EXPECT_TRUE(dropUrls(&d, {QUrl::fromLocalFile(...)}))`. That adds a check that the dialog actually accepts the drag, which it previously never asserted. QMimeData and QUrl then come in through the header, so their direct includes here can go. The dialog is the drop target, so the centre point should hit it just as (10, 10) did, though that is worth confirming for a child that might swallow events. While I'm here, I'll fold a couple of paired EXPECTs into single combined conditions: label shown and quality enabled, and nothing opened and label shown.

The header also gains `clickRow` with the "a real one starts with a click" comment, which replaces `pick` and `click` elsewhere. The tests themselves are the check. The dialog's path field must still show `two.txt` after the drop, and the main window cases must still match `c.taken`.